The export test harness gives one figure for a whole export. A benchmark has to weigh the export against a floor, meaning the same element tree written straight through the element model with the saved document deflated beside it. For that it needs the time broken down: the Mapper's analyses, the story walks that write the elements, saving and storing the document, and finishing the container. The harness should report seconds for each of these phases when a caller asks for them. Existing callers, such as the tests, must see no change in behaviour or signature.

Today ExportCurrentProject(target) opens a QuarkDoc and walks every layout of the current project. For each layout it creates an Exporter through Exporter::Create, picks the layout kind and calls Run. After the last layout it writes "maxuniqID", saves the document and stores it. At the end it resets the current document and drops doc and book, and dropping them is presumably what finishes the container. Callers get back only the layout count, the highest unique id and whether the document was stored. A caller who wants to know where the time goes has nothing to measure with, short of wrapping the whole call.

I will make the breakdown optional. I add a trailing pointer parameter that defaults to null, so the test call sites compile and behave as before. The phases go in a small struct of doubles: analysis, walk, store and finish. I time each phase with a scope-bound clock on steady_clock that adds its elapsed seconds to a double on destruction, or does nothing when handed null. The alternative is to take now() by hand before and after each phase. That is tedious and easy to get wrong around the early breaks in the loop. A destructor-based clock adds correctly however the scope ends.

The phases map onto the code as follows. Analysis is the Exporter::Create call, which I read as the place where the Mapper's analyses run. Because of that, exporter has to be declared before an inner block so it outlives the clock. Walk is the Run call, in its own block. Store starts just before SaveCurrentDocument inside the last-layout branch and runs to the end of that branch, so it also covers the file-spec lookup and the storing. The maxuniqID attribute is written before the clock starts. Finish starts after the document is made current again and lasts until the function returns. That span covers releasing doc and book. It does not cover destroying uniqueIds or the document handle: they were declared before the clock, so they are destroyed after it.

The values are added, not assigned, so analysis and walk sum over all layouts. A caller reusing the struct across iterations gets running totals, which a benchmark can divide. If a layout lookup fails or Create returns null, the loop breaks. Any partial analysis time is still recorded, and store stays zero.

A test, or the new benchmark, should check that all phases are non-negative and that with phases present store and finish come out non-zero for a project whose last layout is stored. It should also check that the result of the one-argument call is unchanged. The benchmark compares walk plus store plus finish against the floor, and the analysis-included total separately.